State-graph generation gets slow on nets with many places. For every successor marking, the generator enters the whole marking into the marking diagram again, starting from the root and going through every place. A successor usually differs from the marking it came from in only a few places, so most of that work repeats lookups already done. I want successor markings entered faster, especially on large nets. The resulting graph must stay the same: the same states, numbering, arcs and per-place maxima.

Right now `Generator::run` fires a transition and, when the successor is not an already-known state (`succ == 0`), calls `st_.InsertAkt(true, f_.MARK)`. That runs `MD.Insert` from the root, doing one child lookup per nonzero place, and then updates `MX` over every place. The generator already keeps `curMark`, the marking of the frame being expanded. The successor's diagram path is the same as `cur`'s up to the first place, in `places` order, whose value differs. Only the rest of the path needs walking.

So I'll keep `curPath` for `cur`'s marking, where entry i is the node reached after `places[0..i]`, or the last node above it when a place is zero. Before inserting, I find `from`, the first position where `f_.MARK` differs from `curMark`. I copy the prefix into a scratch `succPath` and let the diagram continue from `path[from-1]`, or from the root when `from` is 0. `MX` only needs updating from `from` on, because the prefix values equal `cur`'s, which already went through `MX`. When the generator descends into the successor, it swaps the two paths. When it backtracks, it rebuilds `curPath` from the leaf of the restored state by walking up the parent links. That walk needs a map from place number to position, so `AutoSTATEGRAPH` builds `placeIndex`, sized `MaxPlaceNr()+1`, next to `places`.

I compare markings directly instead of deriving the changed places from the fired transition's arcs. The comparison is one linear pass, and it is correct whatever the firing rule did in the timed or weak modes. Storing a path for every state would cost far more memory than rebuilding one on backtrack. One edge case is `from == places.size()`, where the markings are identical: the insert then just returns the prefix's last node, which is the leaf. A test should check that generated graphs keep identical state, marking and arc counts and the same `MX`. It should also check that the leaf returned matches what a full insert would give, including after backtracking and for markings that are zero in early places.